When the programs are installed, the home folder is taken to be the program's own folder, which may not be writable. Anything they save there, such as exported assessment databases, can fail. The home folder should be the user's data folder wherever the program is installed.

Form_Load sets gAppFolder to HomeFolderFor(files::programFolder()). That helper returns the program folder as is. The only exception is a hard-coded development path under D:\Hollin.Dev\, which it maps to D:\Hollin\TandroEmis. So on an installed copy every write that is based on gAppFolder lands beside the executable. That place is often read-only. I don't want to keep patching the mapping. Instead gAppFolder should come straight from files::userDataFolder(). The development special case goes away with HomeFolderFor, and the extern comment for gAppFolder needs to say what it now means. The program folder stays the place to read shipped files, such as the Orvan template.

Tests should check two things. First, with XDG_DATA_HOME pointed at a temp folder, Form_Load gives the same gAppFolder (data/Hollin) for both a Windows development path and a Unix path. Second, an assessment export lands under the data folder, nothing new is written to the program folder, and the import's Browse starts there. TearDown should also clear gAppFolder.